When two workstations edit the same customer record, the last one to save silently overwrites the other's changes. A save should succeed only over the version that was read. Otherwise the user is told the record changed elsewhere and chooses what to do, so no edit is lost unnoticed.

The panel's display() fills the boxes from a CustomerRecord and then drops it. ecrit_client() builds a fresh record from the boxes, so the row written carries nothing about which reading it came from. The store's update is going to check the row version it was read at, and records() is going to return that version in CustomerRecord::revision. For that to work, the panel has to keep what it showed. I'll hold a loaded_ member. display() sets it after efface_client(). efface_client() resets it to an empty record, so a new entry starts from version 0. ecrit_client() copies loaded_.revision into the row it returns.

Resetting in efface_client() matters because display() calls it first. The order has to be clear, then assign. Otherwise a stale version from an earlier customer could be sent with a new one. A loaded() accessor lets the controller compare before and after when the user must choose. Tests should pin down three things: ecrit_client() after display() carries the shown revision, after efface_client() it is 0, and a later display() replaces the earlier version.